The benchmark's figure for what the undo journal adds to a renaming pass is hard to trust and slow to get. It reports only wall-clock time, which is noisy on a busy disk. Its three alternating runs are few. And the only way to see it is to run the whole benchmark. I want the journal's overhead reported in CPU time as well as wall time, measured over more runs, and runnable on its own. I also want the CPU comparison against detox to say how many files each side actually renamed, so the two CPU figures can be compared fairly.

At present, near the end of main there is an inline block that runs renamingPassSeconds three times without the journal and three times with it, keeps the minimum of each, and prints one percentage against the 10% target. renamingPassSeconds times only the ExecutionPass with secondsOf, which is wall time. A pass that writes a journal file spends much of its cost in I/O and in whatever else the machine is doing, so the wall-clock ratio drifts from one run to the next. Reaching this number also means sitting through every earlier measurement: the big tree, the window pass, detox and the memory comparison.

I will turn the function into renamingPassCost, which returns a small Cost struct holding both wall and CPU seconds. I get the CPU figure by wrapping the existing secondsOf call in cpuSecondsOf, so one execution yields both numbers. Both fields default to 1e9, and keepLeast takes the minimum of each field on its own. That removes the awkward `run == 0 ? x : min` pattern the old block used. Taking the minimum separately per field is fine here, because each number is a best-case estimate on its own terms.

The loop moves into its own function, journalCost, with the file count still at 10,000. It now makes five rounds instead of three, and within each round the run without the journal and the run with it still take turns, so slow drift in the machine hits both sides alike. The printed line keeps the old wording and then adds the CPU pair and its percentage. main calls journalCost where the inline block used to be. A new `--journal-only` flag makes main call it right after the rules are built and then return 0, before the big temporary tree is created. The flag takes no value, so the check does not need hasValue, and the usage string has to list it.

For the CPU line, the window's figure should carry the rename count it worked from. That is renames.size(), cast to long long for the printf format. For detox I can't read a count from its output. Instead I will keep the Tree that buildTree returns (it is currently thrown away) and afterwards count how many of its paths no longer lstat. That is renamedSince. It counts any missing path, and a file inside a renamed folder also vanishes under its old path, so the number may be higher than detox's own count of renames. I should say that loosely in the comment. Since it counts "no longer under the built name", it is probably close enough to show whether detox did the same amount of work. Only the last run's count is kept, which is fine because every run builds the same tree. If the peer block is skipped, the count stays at 0 and prints as 0.

The override of attributes in the probing file system also has to change its return type from quint32 to EntryAttributes. The interface it overrides changes elsewhere, and I still need to check that wrapping it in m_probe.timed passes the new type through.

This is a benchmark, so there is no test as such. When checking it, I want `--journal-only` to print a single line and exit 0 without creating the big tree. Both percentages should be finite, which means plain.wall and plain.cpu must be above zero, otherwise the division blows up. The detox rename count should come out nonzero on a dirty tree.